Packages installed "for me only" leave their receipt on the home folder's volume rather than the system volume. Today the advisory evidence lumps these in with the ordinary receipts, so nothing tells them apart. The plan then treats them like system receipts, which need an administrator. It should recognise receipts that only the home holds, let the user forget them without sudo using pkgutil's home volume, and show that in the plan.

Right now evidenceFromOutputs reads pkgutil output from two command slots, indexes 2 and 7. It drops com.apple. entries and lines that fail the needle match, then inserts every surviving line into one receipts set. Slot 7 is the home-volume listing, and that origin is lost when it goes into the shared set. The fix keeps the set from slot 7 apart. Only IDs that appear there and not in the system set go into a new homePkgReceipts vector. The sets are merged afterward, so pkgReceipts still holds every match, sorted. I am choosing this over a separate pkgReceipts list per volume because a receipt on both volumes still needs the administrator forget. The home list stays a subset that flags the one case that does not. The new field also needs to go into to_json, after mdmProfileMatches, and the CLI key-order test has to be updated for it.

Removal should forget a home-only receipt itself, through `pkgutil --volume ~`. It should count the receipt as gone only when pkgutil answers with exit code 1 and "No receipt for". The view model needs to know whether the first receipt is home-only. The advisory test should add the cases "home only" and "both volumes". pkgReceipts then lists both IDs, while homePkgReceipts lists only com.example.scribe.user.